The settings dialog's message frame and the choice row don't match the project's configured formatting style. Wrapped initializer lists, lambda connects, elided-text calls and the include order differ from what the formatter produces, so every formatter run leaves noise in those files. The code should be brought in line with the formatter's output, with no change in behaviour.

In MessageFrame, both the constructor and fill() loop over the same four widgets: chkBandeauDire_, chkSuggestions_, txtSuggestions_ and chkDejaDit_. The constructor wires them to chkBandeau_'s toggled signal, and fill() sets them from s.sentenceBar. The braced initializer list is wrapped with its continuation lines aligned under the opening brace, which is not how the formatter lays it out. It wants a break after the colon and the list indented beneath it, with two static_casts per line. I'll reflow both loops the same way and keep the casts, the order and the loop bodies exactly as they are, so enabling and disabling still follow the strip checkbox.

The same cleanup probably belongs in the ChoiceRow file. There the QScrollBar and QPushButton includes are out of alphabetical order. The customContextMenuRequested lambda fits on one line once the connect arguments wrap. The elidedText call should break after its first arguments. None of these change semantics. No test can tell the difference, so the check is that the build still compiles and that rerunning the formatter afterward gives no further changes. Other files may need the same pass, which is worth a look.